When a user cancels a long task, the toast looks inconsistent. A canceled archive commit (rebuild) shows a raw failure as a red error, and a canceled export with failed items also goes red. Any task the user cancels should show a warning toast. A canceled commit should also say that the archive is unchanged and its staged changes remain.

Today `task_notice` ends with a fallthrough that returns `{done.message, done.detail, !done.success, false}`. So a commit that a cancel stopped arrives as a failed completion. It becomes an error toast and is never marked canceled. Toasts are pushed with `push_toast`, and there `is_error` decides the styling. That is why a canceled export whose items failed also lands red. The batch view has its own `push_warning_toast` path, and the other views all go through `push_toast` with their own `is_error`. I want one rule: canceled means warning styling, and only a failure that was not canceled is an error. Putting that rule in a single UiState method, `push_task_toast(title, text, canceled, failed, …)`, lets every view share it instead of each one picking a styling.

In `task_notice` I add a branch before the fallthrough for a failed, canceled Commit. It returns the localized `toast.commit_canceled` title and detail with `canceled` set. For other tasks, the fallthrough marks the notice canceled when the task failed and was canceled. `collect_completions` then passes `notice.canceled` and `notice.is_error` to the new method. The batch, texture-export and compare views switch to it too. A canceled batch always counts as canceled now, even when items failed. The test should check the canceled commit's title and text, and that it gets the warning look. It should check that a commit failing for another reason stays an error and not canceled. It should also check that a canceled export with failed items is a warning that still names them.